Redrawing part of a kept layer, for example after a small edit, renders the whole part on one thread. A fresh layer's full drawing is already split into bands across the rendering threads. Large partial redraws are slow as a result. They should use the threads the same way, and the pixels must stay identical to drawing the part at once.

Today DrawInBands splits a fresh layer's Drawing into bands of rows across RenderThreads. It caps the band count by MaxBandImageBytes and uses extra band images. RedrawPart, by contrast, clears the device pixels beside the sheet on non-whole ratios, sets the needed pixels to `local`, and renders the whole scratch region in one pass with TextReachPx. I want both paths on one routine, DrawRows. It takes the target image, the local device rect, the sheet part, the text reach, and an optional per-band callback. DrawInBands keeps its row preparation for the Drawing and Composed images inside that callback, so no new routine is needed for that. I prefer this over a second banding copy inside RedrawPart.

For edge cases, the band count follows `local.height()`, not the whole image. When `local` is not the whole picture, SetNeededPixels must still apply. The clearing for non-whole ratios must happen before any band draws. Per the declaration's comment, text is drawn with textReach only where one thread draws it. Since rasterizing one band does wasted work on curves outside its rows, Flatten/AddCurve should skip cutting pieces outside the clip's rows, and Fill should skip edges wholly above or below the clip. A test should check that a banded partial redraw matches a single-pass redraw pixel for pixel, including at fractional ratios and at band seams.